The Qt tree view hard-codes its own colours for the differs, only-here and only-there marks. Another front end, the browser's view, must show the same colours. Keeping two copies means they can drift apart. Both views should take their mark colours from one shared place.

Right now MarkBrush in the tree adapter switches on Mark and returns a fixed QColor for each marked state. Differs gets a warm amber, onlyHere a green and onlyThere a blue. Any other mark gets an empty brush, so the row stays plain. These RGB triples exist only in Qt code, so the browser view has to repeat them by hand. This is the same duplication being removed from the receive and MIDI setup dialogs, whose texts now live in the form so the browser can read them too.

I'll move the mapping into a toolkit-free ui function, ColourOfMark, that returns an optional colour with red, green and blue parts. MarkBrush then only turns that into a QBrush, or a default brush when there is no value. Same and unmarked must still give nullopt, so they stay unpainted. A test should check that each mark's triple matches the old values and that the unmarked cases come back empty.